Two failures of the resident LibreOffice are handled badly today. If a cache cleaner deletes the instance's folder, or the record inside it, no helper can find that instance again, yet its keeper keeps it running indefinitely. If LibreOffice dies partway through a conversion, the workbook is reported as a plain failure even though the fault was LibreOffice's. Wanted: an orphaned instance should end promptly, without waiting for the idle time and without disturbing a newer instance. A workbook whose instance is lost should get one more try on a fresh instance. If it is lost again, the result should say so clearly. An unwritable folder should be reported as such.

The keeper in `KeepOffice` wakes every `step` and checks `SinceLastUse`. Once the instance has idled past `IdleTime`, it builds a new `TFolderLock` from the folder path, tries the lock, checks again for idleness, and asks the bridge to terminate. If the folder has been removed, that open fails, so `TryAcquire` returns false and the loop simply continues, and it does so for as long as the folder stays gone. If the folder is recreated, the keeper opens a different lock file, not the one an older conversion still holds. In both cases the instance is left running where no helper will ever reach it, because the helpers find it only through the record in the folder.

My fix is to open the lock once, right after the keeper writes its record. That descriptor keeps pointing at the same inode the conversions lock, even after the path is unlinked. On each wake I compare the record on disk with the keeper's own record, using a small `Orphaned` check built on `ReadRecord` and `SameRecord`. An orphaned instance skips the idle wait. It still has to wait until no conversion holds the lock, so a conversion that is already running can finish. For the non-orphaned path I need a `Release` on the lock: the lock now lives across iterations, and a keeper that takes it and then finds recent use must let it go, or it would block every later conversion. If the open itself failed, I let the keeper go ahead without the lock rather than wait for ever.

Ending an orphan must not go through the usual bridge `terminate`. The pipe and the temporary folder may by now belong to a newer instance that another keeper started. So `EndOrphanedInstance` only signals: SIGTERM to the office pid, then the grace period, then SIGKILL to its own process group, then `_exit`. It touches nothing in the folder.

In `ConvertThroughOffice`, a lock that cannot be opened currently falls into `Acquire`, which returns false at once when there is no lock file. It is probably then reported as if another batch had held the instance too long. I record the errno in `TFolderLock` and return Unavailable with the folder path and `strerror`, which gives the user the real cause.

The bridge's lost-instance exit, `kBridgeLost`, currently ends up as Failed. Losing the instance says more about LibreOffice than about the workbook. So I end the instance, and on the first attempt I `continue` to a fresh one, the same way the killed-bridge case already gets a second try. If the fresh instance is lost too, the result is a distinct outcome, Lost, with the reason "LibreOffice failed or ended during the conversion, on a fresh start as well". That outcome probably needs declaring next to the other `TOfficeOutcome` values. I also need to look at how callers map outcomes to messages and exit codes, because they must cope with the new value. This change also needs `<cstring>` for `strerror`.

The tests should pin down several things. The existing crash test must expect Lost for answer 13. A fake bridge that kills the office pid and exits 13 once should still convert, with a new instance in place of the old one. One that does it every time should yield Lost with the exact reason, leave nothing running, and make exactly two bridge calls for that workbook. Removing the folder, or replacing its record, should make the keeper end its instance long before the idle time, but only after a conversion that holds the lock has finished. A test with the real LibreOffice, killing or stopping soffice, would show that the replacement works outside the fakes.